On a plain value row, typing a number with a decimal point (such as 1.5) into a number field is refused with an error, and the field keeps its old value. A point should count as the decimal separator, as a comma does, so ordinary decimal input is accepted.

Today `writeFieldValue` checks a plain value row (Button is 0) that holds a float or integer field by running the trimmed text through `f->Convert`. If that throws `EVamo`, it shows the message, re-reads the dataset and keeps the old value. `Convert` probably follows the field's or locale's decimal rules, so "1.5" can throw there. Yet the write further down treats a point as the decimal separator. That mismatch refuses input the rest of the function would take. I don't want to change `Convert` itself, since other callers likely depend on it. Instead I trim the text once, swap a comma for a point on a copy, and try `toDouble`. If that parses, the text counts as a plain number and the refusal check is skipped. Otherwise `Convert` still decides and gives the same grid-cell wording. Empty text still skips the check.

Edge cases need care. "1,5" also passes, because the comma becomes a point. Something like "1,000.5" fails the quick parse and falls back to `Convert`. On an integer field, "1.5" now passes the pre-check. Whether the later write rounds it or rejects it still needs a look. Tests should cover three things. "1.5" and "1,5" on a float field of a plain row store the value with no message. "abc" is still refused with the message and the old value kept. Rows with a list or lookup stay unchecked as before.